A file at or below the program directory should never get its compressed ".KXZ" written beside it; it should be compressed into the user's cache instead. Today that holds only for a file named directly in the program directory. A name that reaches that area another way, such as a full path into a subfolder, a folder of the user's linked into it, or a linked file, should be treated the same. The program directory and the user's folder should be left exactly as they were, and the compiled image should still carry the right data.

The import tests in this fixture never set a program directory of their own. They treat the test's folder, `dir`, as the program directory: `install_utility` links the `kxztest` utility into `dir` by default, the search cases put the program-directory copy of `d.bin` at the top of `dir`, and the cache test writes `d.bin` there. The user's sources sit in `dir/prog`, so the existing cache test has to compare `folder_state(dir, "prog")`, which probably leaves `prog` out of the snapshot.

That layout no longer works once the rule is "at or below the program directory" rather than "in it". With `dir` as the program directory, `dir/prog` lies below it, and every source the other tests import would be sent to the cache. The fix is in the fixture. I give the program directory its own place, `dir/install`, beside the user's folders, and make it current with `set_program_directory` in `SetUp`. I keep it in a `program` member so every test can refer to it. The comment in `SetUp` records why the sources must not lie there.

Everything that stood for the program directory then follows `program`. `install_utility` defaults to it. The two search cases that use the program directory write `install/d.bin`. The refused-utility test creates `evil.sh` and `tools/evil.sh` under `program`, and its `@` placeholder becomes `program.string()` or `program.filename()`. The plain-name test writes `install/evil.sh`. In the existing cache test, `d.bin` moves to `install/`, and `folder_state(program)` with no exclusion replaces the old `dir`/`"prog"` pair, because the program directory no longer holds the user's folder.

The new coverage is a parameterised `BelowProgram` test with three ways of naming `install/lib/d.bin`. The first is a full path into the subfolder, where `@` is replaced by the program directory. The second goes through `prog/linked`, a directory symlink to `program/lib`. The third is `prog/d-link.bin`, a symlink to the file itself. Each case should compile cleanly and place the packed bytes of "ppq" at `kXmemPhysical`, with `placed(0x80000000 | size, data)` as the header. Each should leave the program directory unchanged and leave the user's `prog` folder unchanged. The compile writes its own outputs beside the source, so the `prog` comparison drops entries starting with "main.". A `.KXZ` must also appear somewhere in the cache.

I am unsure whether the cache names a linked file after the link or after its target. So the test accepts either `d.bin.KXZ` or `d-link.bin.KXZ`, and asserts the outcome without fixing that choice. Each case clears the cache before and after it runs. The links are created in every case, even when the directive does not use them. That is harmless, and the snapshots of `prog` are taken after the links exist, so they are part of the baseline. The detection in the compiler probably has to resolve links and normalise the path before comparing it with the program directory. That work lies outside this test file and still needs checking there.

Other suites move the same way. The output-places tests add dotted paths and relative names through links. There is also a case where a `.KXZ` name is itself a link into the program folder, which the utility would write through. This fixture covers the three basic routes. The snapshot helpers record links by their targets, so a link that is rewritten or replaced shows up as a change.